The application object holds no main-frame state. Nothing in the shell owns the current screen, the status line, or the copies counter, and nothing records that the program is closing. As a result, the zoom and type panes drift out of date after commands run, and closing documents still try to update a status bar that is being torn down. The status panes should follow the active document after each command, and shutdown should not touch them.

Today `execute` applies the type gate, beeps on a refusal, and sets the modified flag after a result of 1 or 2. After that the status bar is left as it was. The current screen, the status line and the copies counter have no owner on the application object. The host's status panes now gain a separate Help pane apart from the Message line, and there is a `redrawPage` hook. This tells me the frame-level state needs one owner that commands and documents can reach. I will put `ScreenState`, `StatusLine` and `CopiesCounter` members on the application, with accessors. I will also add a `refreshDocumentStatus` that writes the zoom and type panes of the active document, and have `execute` call it for ids 101..799. I chose this over scattering refresh calls through each command handler, because one place is easier to keep right.

Shutdown needs a flag, `shuttingDown`, set once through `setShuttingDown`. Documents check it and skip status updates while the frame is going away. Edge cases: an id at each bound, 101 and 799, refreshes; ids outside that range do not. I am not yet sure how the refresh should behave when there is no active document; I still need to decide and check that. Tests should pin down the range bounds and that nothing writes to the panes once the flag is set.